The print preview now needs to let the operator pick an image file, for example an underlay picture. Today the dialogs service can show message boxes, input boxes and a folder chooser, but it has no way to choose a file. A file chooser is wanted that goes through the same service, so scripted tests can still drive the preview window.

The Dialogs interface is the single path for every message box, input box, folder chooser and table confirmation, so tests can swap in a scripted implementation. It has no way to ask for a file. Calling QFileDialog straight from KVPreview would open a real dialog under test and break scripting. So I am adding a pure virtual ChooseFile to Dialogs, next to BrowseFolder. It takes an owner, a prompt, a start folder and a file-dialog filter, and it returns an empty text on cancel, the same convention BrowseFolder uses.

Because the method is pure virtual, every implementation has to gain it. QtDialogs opens getOpenFileName and falls back to the Pictures location when start_folder is not a directory. ConsoleDialogs writes the prompt and cancels. LineDialogs, SilentDialogs and the forwarding BoxWindowDialogs need it too, and other implementers probably need a look. ScriptedDialogs needs a File kind and an ExpectFile helper. Tests should pin down that an unexpected file chooser fails, that a queued answer is returned, and that an empty answer means cancelled.